The 310 test helpers that build configuration strings (Known310 and Plain310) glue the reply together from dozens of small fragments. That makes them hard to read and hard to compare against a real 66-position reply. I want each helper to read as one continuous string with exactly the same content, so no test changes behaviour.

Right now Known310 and Plain310 each add up many short literals, starting from a std::string. The pieces do not line up cleanly with fields: "01" and "21" each cover two fields, and "00000" is a run of flags. So splitting it up adds noise without really documenting the layout. A single literal is easier to check, character by character, against a captured reply. I am doing the same for the 330 helpers, so the two files stay alike. The other option is to keep the pieces and label each field, but that is heavier than the comments above the helpers justify.

The strings must stay byte for byte the same. I will check each merged run against the old fragments, including the zero runs at the end of Plain310. In Plain310 the txCoding parameter still has to be spliced in after the frequency and rate. Since txCoding is a std::string, the literal in front of it still concatenates correctly. The existing tests should pass unchanged. It may also be worth a quick assertion that Known310 really has the 66 positions its comment promises.